The saver window system interface, the window handle type and the install hook are all wedged into the platform display layer. Saver windows should be their own concern, with window handles at platform level. The test fake has to follow that move so that saver tests keep building and stay isolated from real windows.

Right now this fake derives from platform::SaverWindowSystem and traffics in platform::display::WindowHandle. It installs itself through platform::UseSaverWindows. Each call logs "CreateSaverWindow()", "ShowSaverWindow" or "DestroySaverWindow", and Create honours createFails. Destroy also clears windowOpen and the close handler. Elsewhere, callers are moving to saver::SaverWindows().Create/Show/Destroy, platform::WindowHandle and platform::Screen(). The fake has to override the relocated interface, or it stops compiling and the saver tests stop being isolated.

My plan is to derive from saver::SaverWindowSystem and switch the three signatures to platform::WindowHandle. For install I will use saver::SaverWindows.Install(windows), which matches the Install/Clear seam that engine::InstalledClock uses, rather than keeping a free Use function. The fake's behaviour stays the same: the same log strings, the same throw on createFails, and the same reset of display and closeHandler in InstallFakeDisplay. Tests should still confirm that a failed create throws and logs, and that close goes through the stored handler. I still need to check whether the fake header's includes have to change to reach the new saver and seams headers.